Several tests wait for the service, a child process or a database to reach some state by writing their own sleep-and-poll loop. Each loop has a different interval and limit, and a timeout is hard to tell from a real failure. The robustness test should state its wait as a single condition, the same way the other tests do, and report the live connection count when that wait fails.

Today the robustness test checks that only one connection is left after the broken clients are dropped. It does this with an inline loop that reads svc->connections().size() every 50 ms for up to 3000 ms. It keeps the last value and then compares it to 1u. The same pattern appears in the flow, CLI, HTTP and sqlite tests, each with its own bounds. A shared wait_until helper that takes a predicate, with an optional limit in ms, replaces all of them. I use it here with its default limit rather than restating 3000.

The new assertion wraps the predicate in EXPECT_TRUE and streams the current connection count as the failure message. That keeps the diagnostic the old EXPECT_EQ gave. With the loop gone, <chrono> and <thread> are no longer needed here, so I drop them and include support/wait.h instead. The svc->running() check that follows must stay as it is. The test should still fail if a broken client's connection lingers past the wait.